The test that scans with an empty path reads the machine's real root folder and only compares entry names. Its result depends on the host, it can be slow, and it never checks folder, file or byte totals. It should run against a small, known tree and check exact totals.

Right now `EmptyPathReadsTheRoot` calls `ScanFolder("", 2)` on the real "/". It builds the expected set from `ReadOrder("/")` without the dot entries and compares it with the names in `m_scanList`. It also checks that `m_strListedFolder` is empty. A depth-2 walk of a real root goes through whatever the host has mounted there. That makes the test slow and exposed to folders changing during the run. It also cannot assert any counts, so it says nothing about sizes. I'd rather make "/" a known tree. I write a file and a sub-folder with one file into the fixture `dir`. Then, inside `RunInChild`, I `chroot` there so the test process's own root is untouched. When `chroot` isn't permitted, the child returns "skip" and the test calls `GTEST_SKIP`. The child reports the summary plus the listed folder, and the test compares that to one exact string.

This matters more because the walk is changing. `Read` now takes the descriptor itself instead of duplicating it with `fcntl`. A folder without sub-folders is read and closed at once, and only folders that stay open go into `m_ancestors`. "folder" holds just "inside", so it exercises that read-and-close path. The totals (one folder, two files, five bytes) then pin down that a leaf folder's files are still counted.